When the account set will not open at start-up, or when a user restores from the menu, the program picks or accepts a backup without knowing whose it is. Several account sets share one backup folder, and exit backups are named only by their time, so another set's newer backup can be offered and can overwrite this set's data. Each backup the program writes should carry a record of its account set, kept beside it. Another set's backup should never replace this one. A file of unknown origin should be restored only after the user sees what it holds. The file being replaced should be kept, not lost.

Today `newestBackup(appPath, setName)` returns one path: the ".fbz" changed last in the exit folder ("AutoDir" of SysSet.ini) and in appPath + "Backup". It skips plain ".FDB" copies, which may be cut short, and cloud downloads whose name carries another set. Exit backups are named like "2024-03-05 07_05_00.fbz", so nothing ties one to a set. The newest file in a shared folder can belong to any set sharing it, and the damaged-start offer can hand over another company's data. The menu restore feeds the chosen file straight to `restore` with no check at all.

I could rename backups to carry the set, or write the set into the ".fbz". Renaming breaks the names people and the exit logic already use. Changing the ".fbz" format breaks older readers and files already on disk. So I leave the ".fbz" unchanged and write a small JSON record beside it, "<backup>.set". It holds the set's name, when the backup was made, and the backup's length and SHA-256. The hash matters because a record can outlive its file: another file put in its place must not inherit the record's word. `identify` takes a flag for whether to hash. The cheap check of length alone suits a quick look, while the restore path hashes. Cloud downloads keep naming their set in the file name, and I match that name exactly. "Test2" must not count as "Test", in records or in download names.

`newestBackup` becomes `backupsOf`, a list with this set's own backups first, newest first, then those of unknown origin, also newest first. Other sets' backups are left out, however new. A record that does not fit its file (wrong length or hash) vouches for nothing, so that file drops to unknown rather than being trusted or excluded. A record that is not JSON, lacks fields, or is oversized (the test pads 8192 spaces before "{}") also means unknown. For "made" I use the record's time when it is trusted. Otherwise I fall back to the file time, which is why the question text says "文件时间" there instead of "备份时间".

Restore splits into a prepared step and a commit. Preparing inflates into a temporary file and reads the company name, so the user can be asked with real content before anything is replaced. Dropping a prepared restore must leave no temporary files and no change. Commit keeps the replaced file beside the set as "Test.FDB.damaged-<time>". If a kill between keeping and replacing left a hard link to the same file, I report that earlier name and make no second copy. A failure to keep gets its own outcome, `KeepFailed`. Temporary ".restore-XXXXXX.FDB" files left by a killed restore need sweeping. The sweep must match exactly six characters and the upper-case extension, leaving anything that only looks alike.

Other code changes with this. The menu restore refuses another set's backup with an error and asks first about one of unknown origin, showing company, time and path. The exit and menu backups must write the record, so a menu backup leaves "month1.fbz" plus "month1.fbz.set". The start-up offer text gains the company and the backup time. The `warehouses` and `addWarehouse` helpers are duplicated in two test fixtures and can move to one shared place, probably the support fixture, since the new test needs them too.

The tests should pin down the ordering and exclusion cases of `backupsOf`, including a prefix-alike name, a mismatched record, the exit folder and cloud names. `identify` should accept its own set, reject another, and fall to unknown on swapped content of the same length only when hashing. The leftover sweep should remove exactly one name. The keep step should be a no-op when dropped, skip an existing link, and make a real copy that opens with the set's rows.